When a purchase order cannot be stored, the error log is incomplete. A failed insert into 进货 is recorded as "创建进货单失败：" plus the database error. But when the transaction cannot be started, or when the final commit fails, the user only sees the "提交进货订单失败" message, and nothing is written to the log. Every failure to store an order should leave the same error entry, so an operator can later see why an order is missing. The order must still be fully undone, and the user must still be shown the message.

In storePurchase there are three ways to fail. If the Transaction does not start, the code returns fail with db.lastError(). If the insert into 进货 fails, it captures the error, rolls back, writes a LogType::Error entry and calls fail. If commit fails, it captures the error and rolls back, but writes no log entry before calling fail. I want one local helper, taking the transaction, that all three paths use. It captures the error, rolls back, logs, then calls fail. The order matters: the log goes to the same database, so writing it before the rollback would undo the entry along with the order. For the begin failure, I should check that Transaction::rollback does no harm when the transaction never started. I also need to confirm that lastError is read before the rollback can overwrite it. The success path stays as it is: it logs the purchase inside the transaction and then commits.

The existing test breaks the commit by keeping a second connection reading 库存, so the commit cannot take its lock. With logging added, that no longer works. The log insert after the rollback would probably hit the same lock, and the entry would be lost. I need a fault that breaks only the commit. A deferred foreign key does this: a trigger on 进货 inserts a row into a child table whose parent does not exist, with foreign_keys turned on. The error then appears at commit, and the later write to 日志 is not affected. Dropping the trigger clears the fault so the retry succeeds.

The test should check that the second message text is exactly "FOREIGN KEY constraint failed". It should also check that 日志 holds that single error entry, probably under 类型 '6' for the error type. The begin-failure entry was written while the test's own transaction was open, so it likely did not last in the table. For that one I can only check that the listed log view shows "创建进货单失败：" with the first message's text.